The sources do not match the layout the project's formatter now asks for. In this file, short member functions such as the destructor and is_open sit on one line. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the udp_broadcaster destructor, which calls close_socket(), and is_open(), which compares socket_ with socket_api::invalid_socket, are each written on a single line. The formatting rules we now use no longer allow short function bodies on one line. In the other sources touched alongside this one, the same settings join some wrapped lines, wrap others that run past the column limit, and stop padding trailing comments into columns. This file only needs the two bodies expanded onto their own lines in brace style. The comment above the destructor stays as it is.

I am letting the formatter make this change across the tree rather than editing by hand. A hand edit would drift again on the next format run. A one-line exception for these two functions would bring back the inconsistency the rules are meant to remove. Nothing here touches logic. The destructor still closes the socket when the plug-in is unloaded without its stop, and it still leaves the socket layer alone. No test needs to change. The check that matters is that the build and the existing tests behave exactly as before, and that running the formatter on this file leaves nothing to change.